When the window opens, no control has the keyboard focus. The CPU-type list is also reordered by the system's own sort, which ignores '-' and so disagrees with the program's order. Focus should start on the first usable tab stop, and the list should keep the program's order.

The `sorted` flag in `ControlLayout` is true only for ComboBoxCpuType. It probably becomes a system sort style on the Win32 combo box. That sort is locale-aware and skips hyphens, so "VTC-100.mot" and "VTC1.mot" can land in a different order than the one the program gives. Since no other control uses the flag, I'll drop the member and its column from every entry in the layout table rather than set it false. I still need to check that the items reach the combo box already in the intended order.

For the focus, I'll declare `FirstTabStop(const WindowControls&)` beside `TabOrder()`. It takes the models so it can skip a tab stop that cannot take the focus. Both front ends use it. Win32 seeds `lastFocus_` in `Show`, which activation then restores. Qt sets the focus in `showEvent` when nothing has it yet. The tests should pin three things: the focus lands on ComboBoxComPort after `Show`; with both files present, "VTC-100.mot" is at index 0; and a first tab stop that cannot take the focus is skipped.